When the order list window opens, it starts watching the registry for changes and only afterwards finishes any removal that was killed midway. Finishing that leftover removal then shows up as an outside change, so the window reacts to its own housekeeping. The leftover removal should be settled before watching starts, with the window still seeing everything others commit after its read.

Today the form constructor calls WatchRegistry first, in its own try that swallows failures, and then, in a second try, calls FinishRegistryRemovals before closing and reopening table_. Watching before the read is correct, because nothing committed after the read goes unseen. But finishing a half-done removal writes to the registry, and that write happens after the watch exists. The watch then probably reports it as another program's change and causes a needless refresh. The other file already swaps FinishRegistryRemovals for PrepareRegistry when opening a registry database, and it adds an OpenServerRegistry that does the same. So I use the same PrepareRegistry here rather than the old function, which keeps every opening path preparing the registry in one way.

The order I want is: prepare, then watch, then read. The watch keeps its own inner try, so a failed watch still leaves the window working, with changes shown on request only. A failure in PrepareRegistry now skips both the watch and the read, and it reaches the outer handler just as a failure of FinishRegistryRemovals did before. A test should leave a removal claim unfinished, open the form, and check two things: the rows and files match, and no change notification arrives from that cleanup.